In the checker window, pressing Tab jumps to the editor and help pane before the controls above them. It does not move row by row as the window is laid out. The drive combo box also has no visible label. Keyboard and screen-reader users need a focus order that follows the layout and a labelled drive choice.

Right now the constructor creates editor_ and help_ first, before folderBox_, nameBox_ and the buttons. Qt builds its default focus chain in the order widgets are created, so Tab lands in the editor and the help pane before the folder box. The drive combo only gets an accessible name, and nothing visible says what it is. I'll move editor_ and help_ below folders_ in the class, and create them in that same order in the initializer list, because members initialize in declaration order. I'll add a comment so nobody moves them back. I'll also set an explicit tab order, row by row with help_ last, so the order doesn't depend only on creation order.

For the drive combo I'll add driveLabel_, built by comboLabel for drives_. I'll default it to nullptr because it is assigned in the body, not the initializer list. It goes into the drives row and the folder-panel visibility loop, so it hides together with the combo. A test should walk the focus chain from folderBox_ and check that it follows the rows and ends at help_. It should also check that the label is hidden while the panel is closed.